The translation tests reach straight into MainWindow's members. They read pageTabs and variantCombo, and they call onVariantChosen() by hand. The window is being reworked so that these widgets become private members, which means the tests would no longer compile. The tests need to check the same things through the window's object tree, by object name, the way the other tests already find pages and buttons. Picking a variant should also happen as a user would do it, so the test exercises the real signal path and not a direct slot call.

Right now the Russian and English window tests compare tabTexts(*form.pageTabs) against the expected tab captions, and the English test reads form.variantCombo->itemText(1). To test the hand-picked variant, the English test sets variantCombo's current index to 1 and then calls form.onVariantChosen() itself. In the window code the widget pointers are becoming m_-prefixed private members, so none of that will build any more. The tab widget already carries the object name "pageTabs", and the tests already have a named<T>(parent, name) helper, so looking the widgets up by name is the obvious replacement. I'd rather not add accessors or friend the test class just to keep the old form. That would tie the tests to the window's internals all over again.

The manual onVariantChosen() call is the part I care most about. Setting the index and then invoking the slot only shows that the slot works. It says nothing about whether the combo's change is wired to it. The tests already have pickItem(combo, index), which the sources test uses for the same combo, so I'll use it here. After picking, the test should still pin down that variant() is Diesel and that the first tree row reads "diesel". If the connection is missing, that check now fails, which the old test could not catch. This only works if pickItem drives the combo the way the user does, so that the signal fires. I should confirm that before relying on it.

The expected strings stay the same, because the behaviour itself is not changing. The Russian test keeps its six tab captions and the English test keeps its six, along with "KUV diesel v2.0 " with its trailing space. The other suites that use form.statusText, portCombo or faultBlinkTimer need the same by-name treatment so the whole test build compiles.